When the editor is positioned on the board right after the end of a set and I enter cards and accept, the new board should become part of the set. The set's last board should grow to include it, with the correct number, dealer and vulnerability. Editing should then move on to the next board, except at board 640, where it should stay.

The editor tests already cover opening a set, navigation that stops at the ends of the set, and when closing asks to discard changes. Accepting a board placed one past lastBoard is not covered, and that is the case I want to pin down. Accept probably assumes currentBoard is already inside the set, so I need to check how it handles a board just beyond it. The behaviour I want is that accepting board 4 in a set of 1 to 3 raises lastBoard to 4 and fills in that entry. Its number should be 4, the dealer should follow the usual rotation, which gives West for board 4, and its vulnerability should match VulnerabilityOf(4). The typed suit text must be stored, the set marked modified, and currentBoard moved on to 5 so entry can continue.

The upper edge needs its own test. At 640 there is probably no further board to advance to. Accepting there should still extend lastBoard to 640, but currentBoard must stay at 640. The editor should then report no pending change, and the add button should be disabled, since nothing more can be appended. These two tests fix the normal path and the limit.